Sealing rows is slow on the thread that writes the sheet. Each call copies every cell value and then builds the finished output batch on the spot: it resolves cell styles, numbers new styles and evaluates formulas, all before the call returns. Large sheets that seal often stall the writer on work the sheet does not need to wait for. Sealing should only take the rows out of the sheet and hand them to the sink, without copying the values. Style resolution and formula results should be produced on the output side, with the same output as today.

Today `SealRowsBefore` runs `BatchBuilder::Build` inline. Build walks `s.settings`, cuts each one to the sealed rows and measures it into the summary. It then sweeps the style settings together with `s.values`, copying each held `Variant` into a `SealedCell`. Along the way it numbers styles through `s.styleIndex` and evaluates formulas with a `FormulaEvaluator` built over the whole worksheet. Only after that does the caller count the non-empty sealed cells, trim `merged`, `settings`, `values` and `formulaReads`, and pass the finished batch to the sink. Everything expensive, including the copy, the style lookup and the evaluation, is charged to the writer.

I want the seal to do only what has to happen against live sheet state. That means cutting the settings, pulling the value nodes out, updating the summary, trimming the bookkeeping and handing off a raw bundle. Resolution becomes a separate free step the sink can run whenever it wants. So I'm splitting `BatchBuilder` in two. `CutRows` returns a `RawRows` holding `firstRow`/`endRow`, the cut style settings, the extracted values, the merges and the per-row fonts. `ResolveRows` turns that into a `SealedBatch` using a `StyleTable` that lives outside the sheet. Values move with `s.values.extract` into `raw.values`, so nothing is copied. Because the style index now belongs to the output side, `styleIndex` leaves the sheet state and `Unseal` no longer clears it. Resetting the sink should drop it instead, and that still needs checking.

One alternative is to keep `BatchBuilder` and just move the whole Build call onto the sink's thread. That doesn't work because Build reads and writes `sheet_`: the summary, the styleIndex and the live values. The part that has to touch the sheet and the part that doesn't must be separated. `Measure` becomes a free function on `SealedSummary`, and the summary's extent still grows from every extracted value.

There are edge cases. The old `Measure` resized `largestFont` to `end_ - 1`. The new one resizes to the setting's own `lastRow`, which the cut already caps at `end - 1`, so the indexing stays in bounds. Fonts are captured only for rows up to the shorter of `end` and the vector's size plus one. Rows beyond that get 0 in `ResolveRows`, which should match what `LargestFont` returns for them, but I'll confirm. `sealedCells` now adds `raw.values.size()` instead of counting non-empty values. That only holds if `s.values` never stores an empty `Variant`, so I need to check. Cells that have a style but no value still appear in the batch, but they don't add to the count, as before.

`FormulaEvaluator` is now built from `raw.values` rather than the worksheet. It can therefore only see cells in the batch. I'm relying on `SafeSealPoint` and `formulaReads` to keep every formula's reads inside the rows being sealed, but that needs a look. The evaluator also needs a constructor that takes the values map, and `StoredRows::Take` has to accept `RawRows` and run `ResolveRows` with its own `StyleTable`. The final sweep no longer needs the `< end_` bound because `raw.values` holds only sealed rows. `RawRows`, `StyleTable` and their headers also need to be declared.

Tests should check that sealing then writing produces the same output as before. That covers style indices and `newStyles` across several seals, formula results, merges, row heights from `Size` settings, settings that cross the seal point, the summary's last row and column, and `sealedCells`. After an unseal and a fresh seal, style numbering should restart from zero.